When a piece answer arrives while downloading is paused, it is ignored outright. Its request never ends, the bytes counted on its arrival are never taken back, and the buffer is never returned. Answers arriving during a pause should release their request and undo that accounting. If a newer request has already replaced the withdrawn one, its late answer must not free that newer request.

Right now the session's piece-response handler returns as soon as the manager reports it is paused. The piece's request stays open, nothing reverses the counted length, and the response buffer is never handed back to the pool. The manager already has DropPausedPiece, which releases the piece and reduces the failed size. The trouble is that it calls ReleasePiece with only an index. Requests can be withdrawn and re-issued, so a stale answer for an old request would free the piece's current, newer request.

ReleasePeerRequest already guards against this by comparing the request id with the open request in m_Requests. I'll move that check into a small const helper and give ReleasePiece an optional request id that defaults to 0, meaning "any request", so existing callers keep the old behaviour. DropPausedPiece takes the id and passes it through, and the paused branch of the handler calls it with response.m_nRequestId and returns the buffer. A test should show that a paused answer carrying a stale id leaves the newer request open. It should also show that a matching id, or id 0, releases the piece.